The enumeration tests need three things.

First, the brute-force reference that lists every acyclic connected bond set is slow. The random test compounds keep up to 18 bonds, and the cost of checking every choice of bonds grows combinatorially with that number.

Second, the literal fragment-graph builder sorts and packs its edges by hand. It should follow the same edge-list normalisation that input loading uses, so the two stay in step.

Third, nothing checks the per-compound driver that enters every bond set of a requested fragment type into the fragment table and records each compound's occurrences. I want a test that pins down those counts.

The reference `brute_sets` walks every t-subset of bonds. For each subset it allocates a fresh parent array, builds a `BondSet` copy, and collects both endpoints into a vector that it then sorts and uniques to count distinct vertices. All of that happens before it knows whether the subset is a tree. Most subsets are rejected, so that work is wasted. I'll allocate the parent array once and reset it per subset. I'll count distinct vertices with a `seen` array stamped by an iteration counter instead of sorting, and build the output set only when the subset is acyclic and spans t + 1 vertices. The acceptance test stays the same: acyclic, and exactly t + 1 distinct vertices. Moving the `root` lambda out of the loop is fine, because it only reads `parent`.

The other cost is the size of the random compounds. `test_compounds` truncates each shuffled bond list to 18. I'll lower that to 15. The reference is exhaustive, so fewer bonds shrinks every subset count sharply. Fifteen bonds still leaves room for rings and branching in the dense cases. The vertex count and density loop stay as they are.

`literal_fragment` is the "as built literally" fragment graph that the production builder is compared against. Today it keeps triples as `vector<vector<int>>`, sorts them, and rebuilds the offsets by prefix-summing counts. That is a second hand-written copy of what the input layer already does with `sort_edges`, `check_duplicated_edges` and `pack_edges` over `EdgeEntry`. I'd rather the reference go through that shared normalisation, so a change in ordering or packing rules can't make the two quietly disagree. It also means duplicated edges in a fragment would fail loudly. Those helpers take `g.es` as the edge count, so I need to check that `g.es` is set to twice the bond count before the call. I also size `g.v`, `g.e` and `g.el` explicitly, since `pack_edges` probably writes into them in place. This needs the input header.

The new coverage is for `find_all_spanning`. The test uses three compounds with identical labels: a six-ring with a methyl on vertex 0, a four-vertex star, and a two-vertex compound with no bonds. Because every label is equal, each length has exactly one chain shape and one star shape, so the expected numbers can be worked out by hand. The driver works through globals, so I'll hold a `SettingsGuard` and set `threshold`, `csr` and `csrcount` directly. Before each call I move `offset` up to `size`, and then sum `freq` over the new slots to get what the compound gained at that length.

The counts I expect are these. At length 1, the ring compound has its seven bonds and adds one table entry. At length 3 with the star type, vertex 0 is the only branch point in the ring compound, giving one star, and the star compound's centre gives one more. The table grows only once, because both compounds contribute the same shape. That shape is probably the second table entry, so `csr[1][0].id` should be 2. With the chain type, the ring compound gives six paths round the ring and two through the methyl, 8 in all, while the star compound gives none and keeps its single slot. Finally, calling with an unrecognised type on the compound with no bonds must add nothing. That shows the type is only looked at once some set is emitted.

The test also needs the tree-frequency header, the test-support header, and a call to `enumerate_free_work_area` at the end so the shared work area doesn't leak into later tests. Besides the counts, the assertions that matter most are the table `count` after each step and the slot count in `csrcount[1]`. Together they show that shared shapes are entered once per table but still recorded in every compound.